Splitting a spreadsheet only cuts the used area into blocks counted from A1, so title rows and label columns land in the first piece and every other piece has bare data that nobody can read on its own. Users want a chosen number of leading rows and columns to be treated as headers and to appear at the top and left of every piece. They also want two more ways to split a file: one new file per sheet, and for each sheet, one file per value found in a key column. Each should keep the sheet's look and name.

Today PieceGrid only knows the end of the used area and the piece size in rows and columns. Its comment says pieces are walked from A1 and every cell belongs to exactly one piece. Nothing in the grid separates leading rows or columns from the data, so a header can only ever sit in the top-left piece. The office interface can prepare a sheet, list filled cells and freeze formulas that leave a piece. It has no way to read a sheet's name, read one column's texts, copy a whole sheet into a new document, or drop rows from a piece.

For headers, I want the band arithmetic in one place rather than spread through the splitter and the office code. So I'm giving PieceGrid headerRows and headerColumns, both defaulting to 0 so existing callers behave as before. I'm also adding small helpers. rowBand and columnBand return -1 for a header index and count bands from 0 after it. firstRowOf and lastRowOf, with the column versions, give a band's bounds, or the headers' bounds for -1. pieceRowOf and pieceColumnOf say where a band lands in its piece: headers at 0, a band right after the headers. The private per() treats a size below 1 as 1, so a zero or negative piece size can't divide by zero. The index math is done in qint64 so large sheets don't overflow. When headerRows is 0, no row index is below it, so -1 never comes up. lastRowOf(-1) then gives -1, an empty range that callers must treat as "no header rows". The same holds for columns.

A piece then has to receive its band at an offset, not at A1. That is why selectPasteTarget(frame, column, row) exists: it sets where the next paste lands on the piece's first sheet.

The whole-sheet splitters need four more calls. sheetName is used to name pieces. columnTexts reads what one key column shows over a row range, to group rows by value. copyWholeSheet makes a copy of a source sheet the only sheet of a piece, with cells, formats, column widths, row heights, merged areas and name. The copy is shown even where the source hides it, since a piece holding only a hidden sheet would look empty. keepRows removes every row up to lastRow except an ascending list, and the kept rows close up in order. For split-by-value I'd copy the whole sheet and then prune, which keeps formats and merges intact. Pasting matching rows one by one would lose them. Split-by-sheet needs no pruning, which is why its procedure has no key column or keep-rows step. Both the real office and the fake office need overrides, and the fake sheet gains a name that falls back to "Sheet" plus its one-based number.

Tests should pin the band edges: the last header index maps to -1, the first data index to 0, and a band's last row is the one before the next band's first. They should check that a zero size behaves as 1, and that zero headers give empty header ranges. Through the fake office, they should check that each piece gets its sheet's name, that hidden sheets come out shown, and that keepRows receives ascending rows.